The CREATE tests each spell out, in their own way, the lines a run prints before its first file: the banner, "Import directory: …", a blank line and "Creating '…'". The create tests keep a private helper for this, the Windows path tests keep another that takes an already-localised path, and the machine-fault tests write the string out inline. If that opening ever changes, every copy must be found and fixed by hand, and they can drift apart unnoticed. The create tests should take this opening from one definition shared by the whole suite.

Right now the create test fixture has a `head(input, archive)` helper that builds BANNER, then "Import directory: " with `local(input)`, then "\n\nCreating '" and the archive name with "'\n". Nearly every test in this file starts its expected output with it: `worked_output`, the listing-order test, the kilobyte sizes, the chunk round trip, the error cases, and the prefix check in RealFilesRoundTrip. The one exception is AbsoluteInputDirectory, which writes the same text out by hand with an absolute path. The other suites do the same thing their own way, so there are several copies of one fact about the tool's output.

The shared ToolTest fixture is getting a `create_opening(input, archive)` member that builds exactly what `head` builds. It uses `local(input)` and defaults the archive to "x.big", since the two-argument and one-argument calls both have to keep working. So I can delete `head` here and call `create_opening` everywhere it was used. Each call keeps the same arguments, and the expected strings do not change. I'm making it a member and not a free function like `info_block`, because it needs `local()`, which depends on the test's folder.

AbsoluteInputDirectory needs care. It passes `local("in")` to the tool as the input, and it currently expects that absolute string after "Import directory: ". Because `create_opening("in")` also prints `local("in")`, the expected text is the same, and the test can use the helper like the others. What it really checks, that the tool prints the absolute form and stores relative names, is still covered: the argument is still absolute and the adding lines still come from `local`. The Windows tests' old `create_head` took a path that was already localised and were called with `local("in")`. They switch to `create_opening("in")`, which localises for itself. That includes the `run_in("in", …)` case with "..\\new.big" as the archive, where the archive name still goes through unchanged.

The NamesRelativeToTheInputDirectoryInAnyForm test reads `dir_` to build the "../<folder>/in" form. I'll switch it to the `folder()` accessor, as the Windows tests are doing. It is probably meant to keep tests from touching the fixture's member directly. I still need to check that it returns the same path as `dir_` and is visible to subclasses. `worked_output` stays local to this fixture and now uses `create_opening`. The `adding` helper stays here too, because only create output uses it.

The machine-fault tests get the same treatment for their inline openings, including `expect_create_stops_at_big_file`, which passes its archive through. Along the way the extract side gains a matching `extract_opening` for "Output directory: … Extracting N file(s)...". TearDown also starts keeping a failed test's folder and printing its path. That doesn't change any expected output here, but it does mean a failing CREATE test leaves its tree behind for inspection.

No new assertions are needed. The point is that every existing expectation produces byte-for-byte the same text as before. The thing to pin down is that the create suite, the machine-fault suite and the Windows suite all still pass unchanged on each host. AbsoluteInputDirectory and the Windows bare-drive case matter most, because there the helper's own `local()` call replaces a path that used to be supplied by hand.